The command interface's start-up does not register the UI test commands or the test set-up commands itself. It leaves two empty slots that the installer application is expected to fill, and that layer is not built yet. So a run started with "--testing", "--script" or "--ui_script" gets no UI test commands at all. The command interface should register these commands on its own at start-up, in the same place in the registry's order. Each start-up should begin with a clean run outcome. Shut-down should close any script session and forget the test state, while the run's outcome stays readable afterwards.

Today CLI_init registers, in order: the argument handlers, the shell's "command" lines, the built-ins with every static registration (which makes the registry live), then whatever CLI_register_ui_test_commands and CLI_register_test_setup_commands do, then "mempool state". Both hooks default to nothing. The hook-check table lists them, with app_services::CLI_queue_script_files, as absent until the UI-test commands and scripts are built. So in every current build the test commands simply never appear. Script-driven testing needs them, and nothing about them is specific to the installer, so they belong in the command interface.

I will drop the two hooks and have CLI_init call the UI test command registration directly, keeping their slot after the static objects and before "mempool state". I will also drop their entries, and the script-queue hook's, from the hook-check tables. Keeping the hooks with a real default would also work, but it leaves an override point nobody needs and keeps the "optional" path alive in tests. With the commands owned here, CLI_init should reset the run outcome first. CLI_shutdown should end the script session and clear the test state before emptying the registry. The outcome itself must survive shut-down so a caller can read how the run went. The header comments on both functions need to say this.

The registration test currently injects fake "ui test" and "setup test" steps and checks that start-up goes on without them. That no longer fits. Instead it should pin the real layout. A static registration sits before "wait ui <string>". "dump buttons", which is probably a UI test command, comes before "label <string>", which is probably a set-up command. The registry ends with "mempool state". The head and the static-object order checks stay as they are.

The session fixture registers its own "test <string>" and "end". Those would now clash with the real commands, so they have to go. The skip test then expects the real "end", which prints nothing after its "Executing:" line. A shut-down followed by a fresh start-up must not carry over the script session or the test state.